The recursive overlap test and the checker built on it exist only inside the overlap test file, as private helpers that the index and the checker's walk are compared against. A new benchmark of the preflight checkers needs to run that same recursive check next to the indexed one, so the cost of the index can be measured against the plain recursion. Today it cannot reach it without copying the code. Make the recursive reference available to both the tests and the benchmark, with the same behaviour the tests rely on now. Both should then measure and compare against one definition.

In this test file, `literalOverlap` is a free function in the anonymous namespace. It rejects a box when it lies strictly beyond the item's bounds on either axis, so boxes that only touch still count as overlapping. It returns true for an item with no nested items and otherwise recurses into the nested ones. `LiteralOverlapChecker` wraps it as an `ArtChecker(false)`. It takes its choice of layers from an embedded `CheckArtOverlapInLayer` and skips paths that carry `kAIArtIsClipMask`. For paths, rasters, placed art and text, it measures identity-transform bounds and scales them by 25.4/72 before testing them against the stored reference `Item`.

The need comes from the benchmark that is being written. It compares an "OverlapRecursive" walk, the overlap check using the recursive test of the nested bounds in place of the index, with the indexed `CheckArtOverlapInLayer`. That is exactly what `LiteralOverlapChecker` already is. Duplicating it in the benchmark would create two references that could drift apart, and then the benchmark might time something different from what the tests prove equivalent. So I want a single shared header that both include. The class becomes `RecursiveOverlapChecker`, and the free function becomes its static `overlaps(b, tree)`. The generated-tree test and the generated-document test then call those in place of the local helpers.

The code offers a shortcut: `OverlapIndex::overlapsRecursively` already exists, and I could use it as the reference. I won't. The generated-tree test asserts that `overlapsRecursively` agrees with the literal test, so using it as the expected value would make that assertion compare the function with itself. An independent, plainly written recursion has to stay the reference, and it should keep the same strict comparisons and the same rule for empty `items`.

I need to watch a few details when lifting the code out. The checker holds `Item const&`, so the caller has to keep the tree alive for the whole walk. In the test it is a local that outlives `walk`, and the benchmark will need the same care. The current bodies use `EXPECT_EQ` on the SDK return codes. I still need to check whether the benchmark target links gtest. If it does not, the header has to report those errors some other way. The header must also pull in what the bodies use: `ArtChecker`, `CheckArtOverlapInLayer`, the `sAIArt` suite, and the bounds types behind `Item` and `Box`. It should not lean on this file's using-declarations. The local `box` helper stays in the test file, since other tests use it. The header can build its `Box` directly from `Point`s.

In the test file, the definitions go away and only the include and the two call sites change. `measureLayer` and the rest of the tests are untouched. Because the shared class keeps the same layer selection, clip-mask exclusion, unit scale and comparison, the expected values in the seeded tests should come out identical.

For verification, the existing tests are the right pin. The generated-tree test runs 200 random queries per seed and must still agree across the reference, the index and `overlapsRecursively`. The generated-document test must still find that the indexed walk's acts equal the recursive checker's acts for each seed. If either assertion starts failing after the move, the shared reference has diverged from the old helpers rather than the index having regressed. The benchmark then only has to instantiate the same class.